Today the decoder process can only say whether the file loaded. It cannot explain why a file failed, or what a picture that did load is missing. Each of its log messages is passed to the user as a separate message, so a bad file can bury them in noise. The decoder should be able to send a short closing explanation with its answer, so the program can show one clear report per load.

Right now WriteEnd sends only two bytes, the end record and the Loaded flag, and the reader in ReadReply takes that flag and stops. The only text the decoder sends over the wire is log records. That is why the program's side forwards every LogEntry through wxLog::OnLog and has nothing of its own to put in a headline. I want the decoder to add its own summary to the closing record, such as "It is damaged." or "Reading it gave 3 messages.". I also want Reply to carry that summary as Verdict, so the program can build one report from the verdict and the log. Verdict is a wxString of plain lines and may be empty.

I could send the verdict as one more log record with a special level, but then the reader would have to tell it apart from ordinary messages. Instead I put it inside the end record and reuse the log format: a LogHeader with level 0 and a length, then UTF-8 text cut between characters at MaxLogText. I lift the existing cutting code out of WriteLog so both writers use it. Verdict defaults to empty, so the existing WriteEnd callers keep working. On the reading side, a header whose length is more than MaxLogText is Malformed, because the decoder may be hostile. Tests should check that an empty verdict, a multi-line verdict and a too-long verdict with a multibyte last character come through correctly, and that a header claiming more than MaxLogText is rejected.